The panel's copy-key-to-next/previous-frame action currently has no effect. It tells the scene that a group changed at the source frame and then moves to the target frame, but no key appears at the target. The key should be copied: its payload, its segment flag and the pose it gives. If there is no key at the source, the group's current pose should be copied instead.

Today Scene::GroupChanged records the change in m_lastGroupChange, finds the key at the change's frame if there is one, and emits groupChanged and changed. ApplicationState::setCurrentFrame only checks and stores the frame, so the move that follows never reaches the scene. My plan is to have GroupChanged keep a pending copy, holding a weak group pointer and a KeyRecord, and to apply it on the first frame the state actually moves to. The slider sets the frame twice, so setCurrentFrame must return early when the value does not change. Otherwise the second call would see a frame move that never happened. If there is no key at the source, I write the group's pose into a record that does not start a segment, which is what setting a key there would store. A newer GroupChanged replaces any copy still pending.

There are edge cases. The group may be gone or no longer in this scene, so currentFrameMoved checks holds() against m_root and m_groups. Changing the application state drops the pending copy. Tests should cover forward and backward copies, that the payload and segment flag match the source, that the pose holds at the target, that an existing key at the target is replaced, and that nothing else is added.